The buffer sizes used to read an object's value, label and ID are written out separately in the certificate reader, the generic object reader and both asymmetric key readers. Nothing keeps these copies equal, so a resize in one place leaves the others out of step. There should be one definition that all of them use.

Right now CPKCS11Certificate::ReadRequests has its own static table: CKA_VALUE at 4096, CKA_LABEL at 256 and CKA_ID at 1024. CPKCS11Object::ReadAttributes has the same table as a local static, and CPKCS11AsymmetricKey::ReadRequests writes the label and ID entries out again in kPublic and kPrivate. When an attribute is larger than its buffer, it costs a length query and a read of its own, so these sizes matter for performance. If someone tunes one copy, the others keep the old size without anyone noticing. I'll move the table into a protected static, BasicRequests, on CPKCS11Object, documented as value, label and ID in that order. ReadAttributes, the certificate and both key tables will index into it.

The certificate can return the table directly with a count of 3, since it wants all three attributes in that order. The key tables only take entries 1 and 2, which depends on that order, and the header comment states it. The key tables are function-local statics, so they are filled from the shared table the first time the function runs, and that should be fine. A test should check that certificate reads still request value, label and ID with the same sizes, and that key reads still start with label then ID.